Today any datagram that reaches the position server turns its sender into a peer, whoever sent it and whatever it holds. Stray traffic and garbage therefore leave peers behind. Only real players sending position frames from their own address should become peers. Probe answering must keep working, and older clients that send the header and payload as separate datagrams must still get in.

In `startProbeAnswers`, when the server is bound to a specific address (`beside`), the position server gets no filter here. A separate broadcast server answers probes and returns 0 for anything else. When it is not bound, the position server answers probes itself, and any datagram that is not a probe returns -1, which admits the sender as a peer unconditionally. I want both paths to go through `admitPositionDatagram` from the protocol header. It returns -1 only for a checked frame of a position from the address of the player it names, or for a checked header alone from a player's address, since older senders split header and payload. Otherwise it returns 0.

In the `beside` case I have to install the filter on `session.positionServer` before `server` is reassigned to the broadcast socket. The broadcast filter should keep dropping non-probes. Tests should check three things: an unknown sender's datagram creates no peer, a valid position frame from the named player's address is admitted, and a split header from a player's address is admitted. Probes still have to be answered in both modes.